The dispatch test for `[lua]` blocks still assumes the test engine has no Lua state, so it counts on any block being reported. Once scripts really run, that premise no longer holds. The test should instead pin down that a `[lua]` block which fails is reported once, tagged with its script file.

Today `LuaBlocksAreReportedWithoutALuaState` runs a harmless chunk, `x = 1`. It expects exactly one `[Lua]` line that begins with `main.iet(`. That only works because, without a Lua state, every block fails. The neighbouring tests are moving to a fixture where Lua is probably available: `calllua` now reports a missing function, and the save hooks actually run. With a real interpreter, `x = 1` succeeds and logs nothing, so the assertion on one line would break or test nothing.

I keep what the test is really about, which is that a Lua error carries the script's file and line prefix. I make the chunk fail on purpose with `error('x')` and rename the test to say so. The checks stay the same: exactly one `[Lua]` line, starting with `main.iet(`, and the debugger text is printed on failure so a missing or duplicated report is easy to read.